When an INI file written by an older program has a key stored in Latin-1 and our code rewrites that key with a non-ASCII value, the line must stay readable. The key should keep its original bytes, the new value should be stored as UTF-8, and reading it back must return the value intact.

The file reader is expected to accept both UTF-8 and legacy Latin-1 bytes. A lookup for "N\u00e9" should match a stored key that is "N" followed by the single byte 0xE9, and lookups already ignore case, so "n\u00c9" addresses the same line. The hard part is the write. If the code re-encodes the whole line as one unit, there are two bad outcomes. It can decide the line is Latin-1 and store "J\u00f6rg" as Latin-1, or it can turn the old key into UTF-8. Either way some later read garbles text or no longer finds the key. I want each part of the line kept in its own encoding: the key bytes as they came from disk, the value always UTF-8.

The test writes a Latin-1 key and reads the old value. It then writes using different case in both the section and the key. The file bytes must be exactly "[Hall]\nN\xe9=J\xc3\xb6rg`5\n", which proves the section and key keep their original spelling and bytes. A read afterwards must return the value unchanged. The backtick and digit in the value check that ordinary ASCII next to the UTF-8 bytes comes through as is. If the writer currently re-encodes the whole line, it probably needs to change so it splices in only the new value bytes.